The test ProFTPD server has no folder where the test account may store and delete files but may not rename them. Because of that, no test can check how an upload behaves without the rename right, and that case needs a check: the existing target must stay until the new contents are in place. The server should offer such a folder. Separately, a client that waits for a plain greeting on the implicit-TLS port hangs far too long before the server closes it.

Today the test server writes one configuration with plain FTP and explicit TLS on the main port, plus an implicit-TLS VirtualHost on 127.0.0.1. It grants the account every right under home_. The protocol code's ReplaceWith is gaining a probe that tells a missing rename right apart from a server that will not rename over a file, so it needs a place where RNFR and RNTO are refused. I'll add a <Directory> block for home_ plus noRenameFolder() with a <Limit RNFR RNTO> DenyAll. Because the block is at server level and outside the VirtualHost, it should apply to the main port. In Start I create that folder under home_ before the home folder is given to the account, so the account probably owns it too. The folder's name lives in one accessor, which the header and the tests share.

For the implicit port, a client that first tries explicit TLS sits idle waiting for a greeting, and the server would hold it for about 300 s. TLSTimeoutHandshake 3 in the VirtualHost cuts that short. The test should upload into the folder, confirm the new contents arrive, and confirm the earlier file stays in place when the upload fails.